The test fixtures that open spectra into offscreen windows each carry their own copy of the same suite startup (UI start plus a one-time registration of panel resources and the spectrum table) and the same "close every open spectrum quietly" loop. The copies can drift apart. Every fixture should share one definition so they stay in step.

Today the SpectrumTable fixture in this file does the setup itself in SetUpTestSuite. It calls ui_test_start, then guards register_panel_resources and connect_spectrum_table behind a function-local static flag so they run only once per process. Its close_all silences popups with a PopupResponder, walks all kSpectrumSlots, makes each in-use panel the active entry and calls Close_Active_Spectrum, and finally resets the active entry to -1. The ZoomWindows fixture has the same code, and a main-menu fixture has the same close_all. Each copy has its own static flag, so if fixtures are ever combined, registration could run more than once.

My plan is to move both pieces into a shared spectrum_windows header that each fixture includes. The header provides start_spectrum_windows and close_all_spectra. I keep close_all as a one-line forwarder so the existing test bodies do not change.

The startup behaviour has to stay the same: registration happens once per process no matter which suite starts first. The closing behaviour also has to stay the same: popups stay suppressed and the active entry ends at -1. The existing tests that open and close spectra should keep passing without any edits.